The real-valued comb-resonator path in Resonators::realResonators is slower than it should be. The filtering loop tests for delay-line wraparound on every sample, which forces sequential work. The final realignment of each delay line moves elements one at a time, and by itself can cost more than the filtering. The resonator bank runs over many filters per block, so this inner work dominates. The wanted outcome is the same output and the same delay-line state as today, computed noticeably faster.

For each filter, the comb branch computes y(t) = (1 − a)·x(t) + a·y(t − d). It walks a single index p through the delay line and resets p to zero whenever it reaches d. Afterwards it calls std::rotate so that the oldest value, at n mod d, moves to the front. Two things are slow. The wrap test sits in the hot loop. And because line[p] may be read one period after it is written, the compiler cannot treat the samples as independent. Yet when d ≥ n, which is probably the common case since most delays exceed the block, no index is ever reused, so there is no dependency at all. The element-wise rotation is also costly for long lines.

I will split the block into stretches of at most d samples, min(d, n − i). Within a stretch, the line index is simply the offset within that stretch. The inner loop then has no branch, and for d ≥ n it is fully independent. Successive stretches still see the values written by the previous stretch, so the results match the old loop exactly. For the rotation, I will copy the first r = n mod d elements into a scratch buffer allocated once per call with lineLength entries. Then I memmove the remaining d − r elements down and copy the saved head to the tail, which needs <cstring>. I skip the rotation entirely when r is zero or d is zero. This relies on d ≤ lineLength, which still needs a check where d is derived.

A test should compare outputs and final line contents against the old per-sample version for d < n, d == n, d > n, and n a multiple of d.